The OnePile experiment test prints only the toe time, the true travel time and the residual. That makes it impossible to see whether defects near the top of the pile are being detected. It should also print the defects the interpreter proposes next to the simulated ground-truth defects, so detection quality can be judged by eye.

Right now the OnePile experiment builds a simulated case, adds it to the document and runs interpretPoint on it. It then prints a single line with the toe time, twice the true travel time (both in milliseconds) and the residual. Nothing tells me what the interpreter decided about defects. I am also loosening the placement check in interpretTrace so a proposed defect's top only needs to be at least half a window in, not a full window. To judge that, I need to compare r.defects with c.trace.truth.defects directly.

I will loop over both lists and print one indented line per entry. Proposed defects get depth, extent, the changeKindKey string and beta. Truth defects get kind, depth and length. The truth kind is printed as an integer cast, because I am not sure a key function accepts that type. Empty lists print nothing. This is a diagnostic experiment, so it adds no assertions.